The preview test for the settings dialog under Wine is flaky on a busy machine. After a click or a keystroke it waits until the dialog is drawn and the screen stops changing, then checks the preview. When the machine is loaded, the screen can stand still before the input has been handled. The shot then shows the old state and the assertion fails even though the dialog works. The test should wait for the effect each input is meant to produce, still give up after a bounded time, and keep reporting real failures clearly.

Right now CaptureWhenDrawn takes up to 60 screenshots, 200 ms apart. It returns the first one that meets two conditions: the memo colour count is above kMemoColourMinimum, meaning the help text is on screen, and its pixels equal the previous shot's. That is a wait for stillness only. The preview test clicks a tab or the comment box, retypes a spacing, unticks a row, or presses Down eight times in the width list, and then captures. On a loaded machine Wine may not have handled the input when two identical frames first arrive. The test then gets a stable picture of the old state, and checks like redPixels(empty) == 0 or preview(typed) != preview(withRows) fail for no real reason.

Stillness alone can't tell "finished" from "not started yet". The wait has to know what each step should produce. I'll give CaptureWhenDrawn an optional predicate, a std::function<bool(const Screenshot&)> defaulting to nullptr, which needs the <functional> include. A shot is returned only when it is drawn, stable, and either no predicate was given or the predicate holds. Other callers pass nothing and behave exactly as they do now. I considered simply sleeping longer or requiring more identical frames. Both only push the race further away and make every capture slower. Waiting on the expected outcome is exact and costs nothing once that outcome shows up.

If the predicate never holds, the loop runs out after its 60 tries, about 12 s, and falls through to whatever the function already returns at that point. I'll describe that in the comment as returning a shot after 12 s. The test's assertions then still fail with their own messages, so a real regression stays visible. The predicate only decides when to look; it never replaces the check.

Each call site gets the predicate that matches its assertion. For the rows view, redPixels > 200. For the empty page and the unticked row, redPixels == 0. For coming back to tab 0, the preview equals that of withRows. I'll name that lambda sameAsWithRows and reuse it both as the wait condition and in the assertion, so the two can't drift apart. After typing "12", the wait is for !sameAsWithRows, and the assertion becomes EXPECT_FALSE(sameAsWithRows(typed)), which means the same as the old inequality. After choosing a width, differsFromUnticked compares against the unticked preview and serves as both predicate and check. The lambdas capture by reference. That is fine because withRows and unticked are built before the lambdas that use them run, and the lambdas don't outlive the test.

One edge case: a "differs" predicate could be satisfied by a half-finished redraw. The stability condition still applies, though, so the frame has to be both changed from the earlier state and unchanged from the shot before it. A transient frame that happens to differ won't end the wait early. A second edge case is the "equals withRows" predicate. It depends on the preview rendering identically when the user comes back to the tab, which is exactly what the test is meant to assert, so waiting for it is appropriate.

The test should still pin down the same behaviour as before. The rows are drawn in red. An empty page shows no red and looks different from the page with rows. Returning to the tab restores the same picture. Typing a spacing changes it. Unticking a row removes its red. Picking a width from the list changes the drawing. Escape then closes the dialog and the session exits. Only the timing becomes robust; the expectations are unchanged.